Today the scan-support code can run zxing-cpp in a forked child for only one picture at a time. One test file has its own copy of the fork, pipe and restart loop so it can read many pictures through a single child. I want the shared support code to offer this batch mode, with results returned in input order. A picture that kills the reader should yield "died" for that picture only, and the rest should still be read. A test should confirm this, including the single-picture path and an empty batch.

At present, decodeWithZxingIsolated forks one child per picture. That child writes a count and four length-prefixed fields per result, and it ignores write failures. The DataBar test cannot afford a fork per picture, so it keeps a private writeAll/readAll pair and a zxingReadAll loop. That loop restarts the child after a crash and marks the picture it died on, but it ships only the DataBarExpanded text. I will move this loop into the support code in general form. A helper, readInChild, forks one child that writes full results for images[next..]. The parent reads whole results with readResults and leaves `next` on the first picture that did not arrive whole. The batch function marks that picture nullopt and starts a new child after it. The single-picture call becomes a thin case of the batch call. The writers now return bool so the child can stop on a broken pipe. maxSymbols is passed through, because the test needs 1 to avoid the zxing-cpp 1.4 abort. Its loop then reduces to picking the first DataBarExpanded result.

The test has to fix several things. Order must hold across a crash, with Code128 "12" both before and after it. A 2000×2000 image with no pixel data makes the reader dereference missing memory, and that must give nullopt. A blank picture must give an engaged but empty result, which is different from a crash. An empty batch must return an empty vector.